PlaybackDecoder reports failures as bare strings today. Opening fails with an untyped message, and a decode failure comes back as an extra status that the caller must follow with a second call to fetch the text. Callers cannot tell an unreadable file from input that holds no MPEG audio or from a library that will not start. Each caller also builds its own "Cannot decode ... further" message. The decoder should report its failures in the project's common error form: a category, the user-facing text, and the reason and the input name kept apart.

Right now Open returns a Result holding either the decoder or a string built from "Cannot play NAME: " and a reason. Next returns a PlaybackStatus that includes Error, and it stores the reason in error_, which ErrorText() exposes. Player::DecodeStep treats Error like End, then builds "Cannot decode " + inputName_ + " further: " + ErrorText() itself. So the user-facing text is assembled in two places, and no category travels with a failure. StreamInput has the same string-only shape and is probably being moved to Expected and Error at the same time.

I will have Open return Expected<std::unique_ptr<PlaybackDecoder>>. Each failure gets a category: Io when the file will not open, Format when mpg123 cannot open the handle or finds no format, and Unsupported when mpg123_new fails. The text stays "Cannot play NAME: WHY", with the reason and the name kept in their own fields. Next becomes Expected<PlaybackStatus>, and the Error value leaves the enum, so a failure can no longer be mistaken for a status. The decoder now writes the "Cannot decode NAME further: REASON" text itself, which means it needs the name: error_ gives way to a stored name_ that Open sets.

Player has to switch on next.Value() when next succeeds and fall through to End when it fails. A stopped or cut-off stream keeps its existing stream-end message, and otherwise Player shows next.Error().text. Any other caller of ErrorText or PlaybackStatus::Error needs a check too. Tests should pin the category and the exact text for a missing file, a non-MPEG file, and a read failure in the middle of decoding.